Running "vekaton-cli layout" on a file whose texts or binary values exceed the new per-value limit prints only the start of those values and says nothing about it. The command should name each shortened value on stderr and exit non-zero, so scripts and users cannot mistake a clipped listing for the whole file.

Today RunLayout prints the parsed layout, flushes, and only looks at layout.error: if there is one it reports the damaged byte offset and returns 1, otherwise it returns 0. The parser is now going to cut values to kMaxStreamContentBytes and hand back a list of notes in LayoutParse::cut. From what the other code suggests, that list holds the first few notes and then a count of the rest. Nothing in the CLI reads that list, so a clipped dump would exit 0 as if it were complete.

I'll keep a status variable instead of returning early. That way a file that is both cut and damaged reports both messages and still exits 1. The cut message gives the path and the limit in KB, then one indented line per note, and goes to err after the layout is printed to out.

A test should cover three cases:
- an oversized caption gives exit 1, with the note lines on stderr and the listing still on stdout;
- a file that is cut and also damaged shows both messages;
- a clean file still exits 0.